The band-power marker readout does not always come from the trace's own level data. When a separate double-precision copy of the levels is present, that copy wins over both the trace values and the stored hundredths. I want the band reading computed from the hundredths when they exist, otherwise from the trace values. That keeps it in step with what the readout is cached against.

In Markers, when the band cache is stale, the code picks a source buffer with the expression y.doubles || y.hundredths ? y.doubles : trace.YValues().Data(). That parses as (y.doubles || y.hundredths) ? y.doubles : trace data. So y.doubles wins whenever it is set, even when hundredths also exist. If only hundredths exist, levels comes out null and a second null test falls back to the hundredths. The trace data is used only when neither is set. This is hard to follow. The cache entry, though, is keyed on trace.YValues().ContentOffset() and n, not on y.doubles, so a band figure taken from y.doubles probably does not match what the cache thinks it holds.

I'll collapse this to one explicit choice: hundredths when y.hundredths is non-null, otherwise trace.YValues().Data(). The BandBins guard and the first/last range stay as they are. Then nothing here reads y.doubles any more, and I need to check whether other callers still rely on it. A test should cover four cases: hundredths only, trace values only, both hundredths and doubles present (the hundredths must win), and doubles present without hundredths (the trace values must be used).